When a group's active window is rolled up to its title bar (shaded) through a pager or the window menu, Tessaly gets it wrong. Some window managers unmap the client or mark it hidden at that point, so the window counts as minimised even though its title bar is still on screen. Tessaly also cannot roll a window up or down itself. Members should follow a rolled-up active window and come back when it rolls down.

Today isMinimized() is true when state.hidden is set, or when the window is iconic and not hiddenPublished. Some window managers set _NET_WM_STATE_HIDDEN, or unmap the client, for a shaded window. That makes a rolled-up window look minimised, and the group would then apply its minimise policy. What tells the two apart is that a shaded window that is not iconic is still on screen. So I add an isRolledUp() helper, true when state.shaded is set and the window is not iconic, and I stop counting hidden as minimised in that case. A window that is both iconic and shaded is still a real minimise.

I also need a setShaded() next to setFullScreen(). It sends a NET_WM_STATE add or remove with NET_WM_STATE_SHADED, the way a pager does, and returns false when the window is gone. The accessibility layer probably exposes this as AXShaded and reports a change of shade as a resize. Tests should pin down three things. Members roll up with the active member. The short frame reported while shaded does not become the group frame. Selecting another tab keeps everything rolled up, and rolling down brings every member back to the group frame.